The wizard's main window knows every step page by its concrete class. It calls each page's own check, entry and editor-list functions by name, and it hands the penal-institution address over to step 210 by hand. Each new or changed page therefore means more special-case code in the window, and step 210 keeps its own copy of how the address gets stored. The wanted outcome: step 210 behaves like any other page behind one common step interface. It shows the candidate's address once the data module has set it, with no change to what the candidate sees or how focus lands.

Right now Step210Page derives straight from QWidget. It exposes Step210CheckEditorsState, an onEntry that sets focus itself, a dataEditors list and its own answerChanged signal. takeAddressOf(institution) copies TerPlace, PostIndex, StreetType, StreetName and HouseNum from the institution row into the editors, stores TerPlace, PostIndex and StreetType in mdStudent, and it clears FlatNum. The main window has to include every page header and wire each one separately. That coupling is what I want gone.

I'll make the page a StepPage and override CheckEditorsState, dataEditors and a new enter(forwardEnabled). Instead of focusing directly, enter returns the widget that should take focus. That is nullptr when the way forward is open, Step210edPostIndex when TerPlace is already set, and otherwise Step210btnGetAddress, after first moving the cursor there with MoveCursorToButton. The frame can then apply focus the same way for every page. The answerChanged signal goes, probably because the base class provides it; I should check that StepPage declares it so existing emits still compile.

Writing the institution's address into mdStudent moves into the data module. The page connects to TDM::candidateAddressTaken and, in a private showCandidateAddress, refreshes the editors from mdStudent. FlatNum is read from the record rather than cleared, so whatever the data module stores is what shows. The QSignalBlocker stays, so the refresh doesn't trigger the rule while the step is off screen. Step200Page needs the same base class, and the main window needs to go through the registry. A test should check the three returns from enter and that after candidateAddressTaken the editors match mdStudent, FlatNum included.